Once the posting of an export run is committed, a report that cannot be written today only shows a message of its own from inside the prompter. The run cannot learn which files are missing, and it cannot tell the user about all of them together. The prompter's report step should say to its caller whether the report's file failed to be written. The test fake prompter should be able to act out such a failure for a named report, so this path can be tested.

This file is the scripted prompter used in the tests. Its showReport records each report name and report and returns nothing, because the Prompter interface declares it void. The interface now returns std::optional<MissingFile> instead, so every override must change: the widget prompter returns nullopt after the preview, the benchmark prompter returns nullopt on both of its paths, and the batch prompter returns the file and reason rather than showing its own critical message. Here I add a QMap from report name to MissingFile. showReport still appends to reports first and then returns the mapped entry if there is one, so a failing report stays recorded.

Tests should put an entry in unwritable for "Beitrag" or "Begleitzettel". They should then check that the outcome's missing list holds it, that the posting still stands, and that the joined message text names the file, its folder and the reason. A report name with no entry should still yield nothing missing.